Many command handlers build the same controller request by hand: set the opcode, subopcode and parameter length, then send it. Each one repeats this with its own constants. Create-VD is one of them and keeps a private send helper with a hard-coded parameter length. The request details for a command should be declared once with the command, not scattered across handler bodies. Create-VD should keep its strip-unit retry behaviour.

Today ctrl_create_vd_exec calls a file-local helper, ctrl_create_vd_send. That helper fills a lib_param with LIB_OPCODE_NODATA, ADM_CMD_CREATE_VD, a 384-byte parameter length and the default timeout, then calls cmd_send_req with CMD_OBJ_CTRL. When the controller answers with status 717 (it rejects its own default strip unit), the handler sets the susize value to "64" and sends again, but only if the user left the strip unit unset. The same build-and-send pattern shows up in vd, pd, status and pdlist handlers. So I want one generic sender, cmd_row_send, that reads kind, code, block length and object from the node's req spec. Each hand-rolled helper then goes away.

For this file I replace both send calls with cmd_row_send(node, type). I drop the helper, the CREATE_VD_PARAM_LEN macro and the lib includes. I keep the retry logic and the status constant. Two things still need a look. The create-VD row's spec has to carry the nodata kind, ADM_CMD_CREATE_VD, 384 and CMD_OBJ_CTRL. The generic request also no longer sets timeout_ms, so I have to check that the zero value still ends up as the default timeout in the request path. A null req now gives CLI_ERR_NULL_INPUT, so the handler keeps its own null-node check. A test should pin down the request bytes for the first send and the retry, and show that a strip unit the user chose is never rewritten.